Two visual problems in the control skin. First, the degree-Celsius sign "℃" shows as a blank on systems where the control font falls back to the Chinese font, so temperature captions lose their unit. Second, buttons give weak feedback: the hover highlight is faint, and a pressed button barely looks different from an idle one. Hover and press should be clearly visible, and the unit sign should always draw.

ControlFont asks for Arial, then Liberation Sans, then WenQuanYi Micro Hei. On a machine with none of the first two, the Chinese font wins, and its "℃" glyph draws as nothing. Reordering is not enough, because the Chinese font has to stay for Chinese names. So I put DejaVu Sans ahead of it. DejaVu Sans probably has the sign, and Qt's per-glyph fallback should still reach WenQuanYi for CJK text. I still need to check how FontWithFamilies builds the family list, to confirm that fallback happens. If it does, the entry field, which uses ControlFont(12), gets the fix too.

In PaintButtonFace the hover lift moves from lighter(112) to lighter(118). The pressed gradient is currently darker(125) at the top to darker(105) at the bottom. It becomes a three-stop gradient, darker(175) at the top, darker(140) at 0.3 and darker(110) at the bottom, so the button reads as pushed in and lit from below. Hover stays suppressed while pressed, and disabled buttons keep the Greyed base.

A test should render a "℃" caption and check that pixels are drawn. It should also check that the pressed top colour is darker than the idle top colour.